When a Japanese protocol contains a full-width yen sign "￥" or a full-width tilde "～", the printed PDF reads them back as "¥" and "〜". Copying or extracting text from the report must return exactly the characters that were typed, so readers and searches see the original text.

Today the header only offers druckFont, which gives the printer a single font whose family list leads with the protocol face and falls back to the CJK faces. A PDF reader takes a glyph's character from the lowest code point its face maps to that glyph. IPAGothic uses one glyph for "￥" and "¥", and one for "～" and "〜", so the higher code point reads back as the lower one. Swapping the CJK face order would only move the problem to other characters. What I want is per-character: for such a shared-glyph character, draw it in a later face in the list that has its own glyph for it. The protocol face must still win for every character it has. So I declare druckStuecke, which returns pieces of text, each with its font. It returns empty when the text can go out in druckFont as a whole, which should be the common case for pure-ASCII tables.

The painter's text routine then has to draw piece by piece. It advances the pen by each piece's width and resets its cached font. The face scan covers only the BMP, and surrogates are left alone. The per-face glyph maps are large, so they should be read once per face and kept. The test types "価格￥500～600" in Japanese, prints the protocol, and checks that pdftotext returns that string and contains no "¥".